When the compiler proper runs under a language mask, --help and --target-help print nothing. They only run the extra hook and set the exit-after-options flag. Users expect --help to list the options section by section: each language first, then the options with no language, then the classes. They expect --target-help to list the target options.

Today request_help in the common option handler does only two things: it runs the extra hook when asked to, and it sets exit_after_options. The section printer was left out, so --help, --target-help and --version behave the same except for whether the hook runs. To fix this I make --help and --target-help print. --help gets one section per language bit, then the no-language options, then params, warnings, optimizers, target and common. --target-help prints only the target class. Undocumented options stay hidden unless -v or -Wextra is set. I keep --version on the plain exit path, without the hook and without output. Each printer calls the hook and then sets the exit flag. I reach print_specific_help through the option-help header rather than writing a second printer.

The test should capture stdout. It should check that --target-help lists -mstrict-align and not -Wall. It should check that --help prints the warnings section before the optimizations section, and that the hook count goes up on each call. For target options to print, the hook record probably needs its real target handler and level defaults filled in. It then hands target_level_defaults to the level-defaults code, so the level-defaults test's expectation for flag_omit_frame_pointer at -O1 changes.